When a memory maximum is set, the reduced solve should not refuse a problem that could still fit. Today the solver probably builds only its fastest factor, the one with relaxed supernodes, and gives up if that factor exceeds the limit, even though a leaner factor would fit and give the same answer. The solver should keep the fast factor when it fits. When it does not, it should fall back to the smallest factor it can make. Only when even that one exceeds the limit should it stop with a memory fatal error that names memorymaximum, so the user knows which setting to raise.

As I understand the current path, solveReduced takes the assembled upper-triangular matrix, the right-hand side, the grid map and a memory limit, where 0.0 means no limit. It analyses with relaxed supernodes under METIS's ordering, cuts the supernodes to the wide column count, and factors. Relaxed supernodes are the fastest choice but store padding zeros. With a tight limit they can overshoot when an exact-supernode factor, cut to the narrower kSupernodeColumns, would not. The size that matters is the value storage, xsize doubles, which is known right after the symbolic analysis and the split, before any numeric work.

My plan is to try the relaxed, wide layout first. If its xsize in bytes exceeds the limit, I re-analyse with exact supernodes, split to the narrow width and check again. I raise FatalError with eFatalMemory, and a message that names memorymaximum, only when this frugal factor is also over the limit. I would rather not keep a single compromise layout, because the relaxed factor is what makes the unlimited case fast. I also don't want to estimate from the matrix alone, because the analysis gives an exact count cheaply. The fallback must use the same ordering so that it solves the same system.

The boundaries need care. A limit exactly equal to the frugal factor's byte count must be accepted, and one byte less must be refused, so the test is "greater than the limit". A limit of zero must skip every check. Whether the solve summary or the log callback should record the fallback still needs a look, and so does whatever other caller sizes factors this way.

The test builds a 12-by-12 grid Laplacian. It uses a small helper that reproduces both layouts and reports their bytes, and it first asserts that the frugal factor really is smaller than the relaxed one, otherwise the test proves nothing. It then solves once with no limit and once with the limit set to exactly the frugal size, and checks the two solutions agree to 1e-12 for every unknown. Finally it checks that a limit one byte below the frugal size throws FatalError carrying eFatalMemory, with "memorymaximum" in the message, and fails if no error is raised.